Writing a report PDF to a path today opens the file with truncation, so it silently replaces whatever is there. That can include the database or the report definition, and it leaves a half-written file if the write fails. The path-based PDF writer should honour the same output rules as the other report outputs. It should refuse paths those rules forbid and replace the target only when the whole write succeeds.

The path overload of writePdf opens a QFile with WriteOnly | Truncate and hands it to the QFile overload. Nothing checks what the path points at, and a failure midway leaves a truncated or partial file. PdfFileOutput already wrote through a temporary file, and the command line checked paths separately through checkOutputPath. So the rules about what may not be overwritten live apart from the writers. I want the path overload to take an OutputRules argument. It should first ask outputRefusal and report OutputRefused with that reason. Then it should write through an OutputFile: open, write to its file(), commit. I'm not keeping a bare QFile with a check in front, because that still leaves partial files behind.

One edge case is reporting the error. When the inner writePdf fails it has already set *error and the reason string stays empty. So I should overwrite *error with OutputFailed only when open or commit gave a reason. Every caller of the path overload has to pass rules now, and that needs checking project-wide. Tests should pin down three things: a refused path (such as the database) leaves that file untouched, an existing file survives a failed write, and a successful write replaces it.